File open and save dialogs always start in the working folder. Callers cannot choose where the dialog opens, for example next to the current document or in a last-used location, so users have to navigate there by hand every time. Callers should be able to name a starting folder.

Right now CQtFileDialogs::Run builds a QFileDialog, sets the accept and file modes, and calls selectFile with request.InitialName alone. Nothing sets a directory, so the dialog starts wherever Qt defaults, which is in practice the working folder. FileDialogRequest has no field a caller could use to say otherwise, so I add a Folder string, where empty means the current behaviour.

When Folder is non-empty I call setDirectory. I also have to adjust selectFile, because a bare name passed there might get resolved against a directory other than the one I just set. So when a folder is given I pass QDir(Folder).filePath(InitialName), and when it is not I keep passing the bare name. An empty Folder must leave behaviour unchanged. Callers that know a sensible folder still need a look to fill the field. A test should check that a dialog given a folder and a name starts in that folder with the name preselected, and that an empty folder behaves as before.